Laying out a long script is still slow even now that object editors share their size hints. Every row also measures its text labels, number-type buttons and value spin boxes anew, although these repeat the same few texts and ranges. Those widgets should reuse their measurements too, so that long scripts lay out and scroll quickly.

Today TokenEditorObj has a private sharedHint(bool minimum). It keeps a static QHash keyed by the style name, the font key and an optional "|min" suffix. On a miss it stores QComboBox::sizeHint() or minimumSizeHint(). The idea works, but only the object editor can use it. Text labels, type buttons and value spins pay the full measuring cost on every row. I'm moving the cache into a free function, sharedHint(widget, content, minimum, measure), declared beside buttonFont(). Its key will take the widget's class as well as the style and font. It also takes a content string, because a label or button's hint depends on its text and a spin's hint depends on its range. The measure callback lets each subclass call its own base-class hint on a miss, so the cache doesn't need to know widget types.

The object editor passes empty content, since every object editor lists the same texts. Number editors get small TypeButton and ValueSpin subclasses, and token text becomes a TextPiece. The key has to include the class so that a button and a label with equal text don't share a size. Tests should check that the rows in view tile exactly: each row starts where the one above it ends, and each row is as tall as its layout asks.